The exact Gaussian power loop calls std::pow for undecided lanes from inside the vector loop, lane by lane, after a mask-to-bits step. That breaks up the vector loop and mispredicts. Undecided powers should be served in one sweep afterwards, with identical results and count.

Right now exact_gaussian_powers stores each vector of powers. It then turns the decided mask into a bitfield with Ops::lane_bits and walks the clear bits with ctz, calling std::pow for each undecided lane. The library calls sit in the hot loop and the branch on lanes is data-dependent. I'd rather have each op set give a select(m, a, b) that fills the undecided lanes with a NaN mark. On AVX2 that is _mm256_blendv_pd(b, a, m), with the operands swapped because blendv takes from its second input where the mask is set. Then one pass afterwards replaces every NaN with std::pow and counts them. A NaN exponent's power is NaN anyway, so serving it again is harmless. lane_bits can go in AVX2, AVX-512, scalar and the interface comment.

The count returned keeps its meaning: NaN powers coming from inputs were already counted as served. So the test should batch exponents, compare every form bit for bit with std::pow, and read the scalar form's served count.